The device keeps a record of the documents it registered with the fiscal service, with their fiscal identifiers, so a database that lacks them can take them back. The backup part of the synchronization never trims that record, so entries stay after the office already has them. Once a full backup holding a document's identifiers has reached the office, the device should drop that entry. Entries the sent backup does not hold, and every case where this is unclear, must stay: losing a document's fiscal identifiers is worse than keeping a few extra.

Today `synchronizaciaJob(full)` builds a backup archive with `packBackup`, which snapshots the database through `DatabaseFile::snapshot` and zips it as "trekora.db3". After sending, it records the sent state in `OdoslanaZaloha`, but only when `stav` is set and the archive file no longer exists. The comments tie that condition to the archive having been sent. The record of registrations (`ZaevidovaneDoklady`) is not touched anywhere in this job, so nothing here ever removes its entries.

What may safely be removed is exactly what the archive carries: registrations whose identifiers are already written into the snapshot. So I work it out inside `packBackup`, right after the snapshot succeeds and against the snapshot file itself. I do not look at the live database after sending, because it can change between the snapshot and the upload. Clearing every entry listed at backup time would also be wrong. The record exists precisely for registrations whose identifiers may not yet be in the database, and a registration made during the upload must survive. A new out-parameter, `drzane`, carries the held registrations back to the caller, and the function's comment says what it holds.

Inside `packBackup` I read the list with `zoznam`. If it reports something in `hlasenie`, such as a damaged record set aside or an unreadable one, I log it. When there is a non-empty list, `ZaevidovaneDoklady::drzane` compares it against the snapshot. If that comparison fails, I log the failure and clear `drzane`. None of this affects `ok`: a problem with the record must never cost the backup itself. The record is only consulted, not changed, at this point.

In the job, `zalohovane` starts empty and is filled only in the full branch. If `packBackup` fails, I clear it so that a partial result cannot lead to removal. After sending, I remove the held registrations with `odober` under the same condition `stav` uses: the archive file no longer exists. A failed or interrupted upload leaves the archive in place, so the record stays whole. A failure in `odober` is only logged. One case needs care. When the snapshot is unreadable, `packBackup` returns false, so `zalohovane` is cleared even though `stav` may still be recorded. I want that outcome, because nothing was sent.

Besides this file, `ZaevidovaneDoklady` needs `drzane` (snapshot path, list, output vector, optional failure) and `odober` (removing given registrations). `odober` should probably match whole registrations, not just the document number, so that an entry rewritten in the meantime is not removed by mistake. I still need to check how `odober` compares entries. The header has to be included here.

Tests should pin down the following. After a full synchronization whose archive is sent, only registrations present with their identifiers in the snapshot are gone, and the others remain. A registration added after the snapshot remains. If the upload fails and the archive stays, nothing is removed. If packing fails, nothing is removed. If the record is unreadable, or `drzane` reports a failure, the backup still goes out and the record is unchanged. A non-full synchronization never touches the record.